The app parses JSON from server answers, cached responses, user defaults and the secret file with no limit on size or nesting. A text nested deeply enough exhausts the stack while the value is built, copied or destroyed, and the app crashes. Any text that is too large or too deep should instead be treated as unparseable.

Today parseJsonContainer and the other readers hand the text straight to Json::parse with exceptions off. That turns malformed input into a discarded value, but it does nothing about depth. nlohmann's parser, and the copy and destroy of the result, recurse once per level, so a few hundred thousand opening brackets overflow the stack. I want one entry point, parseJson, that every caller uses. It returns a discarded value when the text is longer than kMaxJsonBytes or nests past kMaxJsonDepth. Callers already handle discarded values, so their behaviour on refusal stays the same.

nlohmann does have a parser callback, but it fires during the recursive descent. So I count brackets in a flat pre-scan. It skips string contents, including escaped characters, so a "[" inside a string does not count. Past the point where the text stops being JSON the count may drift, but the parser refuses the text at that point anyway.

Tests should check that a text at exactly the depth limit parses and one level deeper is discarded. They should also cover brackets inside strings and escaped quotes, and the byte limit.